When a spreadsheet export holds a cell longer than the workbook can take, the text is cut without a word. Users only notice if they read each long cell to its end. They should be told how many cells were cut, without the export waiting on them.

Today `SpreadsheetExporter::deliver` joins the worker thread and emits `failed` if the save did not succeed. Otherwise it goes on to open the file through `m_opener`. The `WorkbookResult` already carries `truncatedCells`, the number of cells cut to the maximum cell length, but `deliver` never reads it. So the count is lost. I'll emit a new `cellsCut` signal with the count and a ready-made message whenever that count is above zero. It fires after the save succeeds and before the opener runs, so the user hears about it whether or not the file then opens.

The wording lives in a static `CutCellsMessage` next to `MissingApplicationMessage`. It uses a singular form for exactly one cell and a `%1` form otherwise, and states the 32,767-character limit. The dialog side probably needs a look so that it attaches a non-blocking Ok box titled "Quillmark" to `cellsCut`. The test should export one 40,000-character cell with no office application available. It then checks that the box appears with the singular text and a single Ok button, alongside the missing-application failure.